The font size rules in the tests only check one plain number, "4", so nothing guards how sizes outside the usual range, such as "0" or "9", are read. They should still be taken as plain absolute sizes rather than rejected or treated as text, so that existing tags keep their values. The tests should lock this in.

Today the size tests pin down three cases of readFontSize. "-1" gives type 2, which is probably the relative-minus case. "4" gives type 0, a plain absolute size. "x" gives type -1, and its size string "x" is kept as written. What is not covered is a bare number at or past the edges of the usual scale. I want "9" and "0" to come back as type 0, just like "4", so that an odd value in a user's tag is still shown as a number. It should not fall into the unrecognised -1 path.

Whether readFontSize checks the digits against a range is something I still need to confirm. The cheapest way to fix the intended behaviour is two more assertions placed next to the "4" case. I will not reshape the parser. The tests should cover one value above the usual top and zero below it, and both should assert type 0. The existing -1 and "x" cases stay as they are, so the boundary between a plain number, a signed number and text is fully covered.